When a consumer's session is lost and the application reconnects before the loss has been fully handled, recovery is unreliable. This happens when it connects from the control callback (synchronously or asynchronously), after dispatch returns, after an unanswered TERMINATE, or from another thread while dispatch waits. Subscriptions can stay stale on the new session, and the control callback can miss the "DISCONNECTED" notice. However the application reconnects, every subscription should go stale once, the callback should hear of the loss exactly once, and everything should stream again on the live session.

Today, when a connect finds a closed session, settle_closed_session takes that session's leftover events and applies them. That sends out the stale state of each subscription. But the "DISCONNECTED" event among them has no place to wait for the control callback, which probably never sees it. Nothing then asks the new session for the subscriptions that just went stale. The same gap exists in the other order. When the control callback connects synchronously while handling "DISCONNECTED", handle_server_disconnect runs after the new session is up, and the subscriptions it marks stale are never requested on it.

I want the connect to keep those "DISCONNECTED" events in a queue on the consumer, m_late_notices, with their effects already applied. dispatch_loop delivers them through deliver_late_notice when it has nothing local in hand. Delivery only logs the notice and calls the callback with the current is_connected. It must not run the disconnect handling again, because the flags and services now belong to the live session. I prefer this to replaying the event through handle_ctrl_msg, which would tear down the new session's state. A new recover_on_live_session runs after the stale state of a lost session. It requests the stale subscriptions on whichever session came up meanwhile. The EVENT_DISCONNECTED case calls it after handle_server_disconnect succeeds.

Dispatch must not block in its poll while a late notice is queued, so that queue joins the no-wait check. A connect on another thread rewrites notify_fd, so the waiting dispatch should copy it under the lock before polling. The callback may destroy the consumer, so deliver_late_notice has to report RT_E_SHUTDOWN when in_dispatch is cleared. A parameterised test should cover each way of reconnecting. For each, it should check that there is exactly one "DISCONNECTED", kInstruments stale notices and 2 * kInstruments fresh images.